The demo install's item type table holds only the character's worn items. Nothing exists for the items the bag window shows. The bag would show empty or unknown items, and its icons could not be drawn. The table needs a row for each demo bag item, with its icon, cell size and class. A sword should also show as the first class's training weapon.

DemoItemTypeTable adds one row per worn item today. Each row carries the model, mesh type and texture type in the columns the client uses for appearance, and the icon and size columns are left at 0, 1 or 2. The bag items are a separate list in DemoBagItems. The client looks them up by typeId in g_idxItemType, so each one needs its own row. Column 1 holds the icon, columns 2 and 3 the width and height, and column 4 the item class. I write the model and mesh columns as zero, except for class 1, the weapon. That row gets kDemoWeaponModels[0] in the worn-model column and a 1 beside it, so a sword in the bag looks like the first class's training weapon when it is worn.

I am adding a second loop rather than folding the bag items into the worn-item list. The two lists fill different columns. The install test should load the tables, find each bag item's row by typeId, and check the icon, width, height and class. It should also check that each icon texture is present in the interface package. The resource table therefore has to write those icon textures too.